The conversion runner is tied to the concrete item job type, so nothing else can stand in as the work behind an item. The runner should work with any item work that reports progress, failures, blocks and commits. Callers also need to hear each time a WAV block is written, so progress can be followed as it happens.

Today runConversions keeps a vector of shared pointers to work::ItemJob, one per planned item, and later moves each one out to read failures() and name its temporary output. The starter already hands back a job, but its return type is the concrete ItemJob. I am moving the item's kind and settings into a new header with an abstract ItemWork interface. ItemJob will implement it, exposing kind, source, target, settings, cancel, finished, done, failures, commit, and a non-blocking block(index). The starter then returns shared_ptr<ItemWork>, and this file only needs its two declarations retyped. The calls on the job stay as they are, because the interface declares each of them.

The starter also gains a blockWritten callback. ItemJob runs it through setOnBlock after each block is stored. It is called outside the mutex, so a callback that calls block() does not deadlock. Whatever calls start here probably has to pass that extra argument too, and I still need to check that. A test should pin down that the callback fires once per stored block, and that block(index) returns nullopt before a block exists without waiting.